Players cannot rebind keys or tune the gamepad stick on the SDL build. A game key is always read from the one fixed physical key, and the stick's dead zone is hard-wired, so a loose or drifting stick cannot be fixed. A settings screen that asks "press the key you want" also has no way to learn which key was just pressed. Game keys should be read through the player's chosen bindings, the dead zone should be a percentage the player sets, and the input should report a key newly pressed since the last frame.

Right now the SDL input keeps a table, kKeys, that pairs each key code with an SDL scancode, and scancodeForKey searches it linearly. Input::keyHeld takes a key code, finds its scancode, and reads SDL_GetKeyboardState directly, checking that the scancode is below the reported count. There is no step between "the game wants Up" and "the physical Up arrow". padBitsOf compares the stick axes against a constant kStickDeadZone of 16000. Nothing can list every key that is held, so there is nothing to compare from one frame to the next.

Rebinding needs exactly that missing step. I want keyHeld to take a game key, resolve it through bindings_.physicalFor, and then read that physical key. Catching a new press means taking a snapshot of all held keys when a frame is presented and comparing it with the current state, so I need a "which named keys are down" set. The shared key-name list, kNamedKeys, now serves both the input script and the bindings, so I am making kKeys parallel to it: same length, same order. Then keyIndex gives one position that works for both tables and for a KeySet bit. A constexpr check, coversTheKeyNames, under a static_assert makes any drift a compile error instead of a key that silently reads wrong. scancodeForKey becomes an index lookup.

I could have kept the search and built a separate map, or tracked new presses from SDL_KEYDOWN events. Sampling the state when a frame is presented matches what the recording backend does with KeyPresses, though, so both backends behave the same way. To keep the logic testable without a real keyboard, I am pulling it into free functions: keysHeldOn and gameKeyHeldOn. They take a KeyboardState, which is a pointer and a size. Input::keyboard() builds that view, and the member functions become thin wrappers.

Edge cases. An inactive window returns an empty state, so nothing reads as held, as before. A null state or a count of zero gives an empty view. A scancode at or past the state's size reads as up, in both keysHeldOn and gameKeyHeldOn. A binding that resolves to an unknown key gives SDL_SCANCODE_UNKNOWN and reads false. For the dead zone, stickDeadZone clamps the percent to 5..95 of a travel of 32767, so no setting makes the stick always or never count as a direction. The old 16000 is close to 49 percent, and the test double defaults to 49, so deadZone_ should probably start there.

Other pieces have to move too. The header needs KeyboardState, the new free functions, framePresented, newlyPressedKey, and the bindings_, presses_ and deadZone_ members. The backend needs to forward bindKey and setPadDeadZone, and call framePresented from present; I still need to check where that hook belongs. padBits passes deadZone_ through to padBitsOf. The Backend interface and the recording backend gain the matching overrides.

Tests should confirm that every key in kNamedKeys maps to a known scancode. For each one, a fake keyboard holding only that scancode should give exactly that key's set, and gameKeyHeldOn should report it under default bindings. They should spot-check by position: the name "A" should give SDL_SCANCODE_A, and "Keypad Enter" should give SDL_SCANCODE_KP_ENTER. A state cut short just before SDL_SCANCODE_UP should read Up as released and give an empty set. Existing pad-bit tests need a dead-zone argument, and clamping at both ends is worth covering.